The config dialog's "choose a folder" window should be fully in the user's language. Its detail view should show each folder's kind (for example 文件夹 in Chinese) and its modified time in the current locale's short format, matching the rest of the translated UI.

Right now SystemFolderChooser in the config dialog just calls QFileDialog::getExistingDirectory. That leaves the dialog's setup to Qt's static helper, so the code has no control over what the detail view's kind and date columns show. Those columns are probably where the untranslated text and non-locale dates appear. The existing translation test builds its own QFileDialog with DontUseNativeDialog and Directory mode, so it isn't checking the dialog users actually get.

I'll move the chooser into a shared Qt platform helper. One function creates the configured QFileDialog, with title, start folder, non-native and folder-only, and probably fixes up the kind and time columns. ChooseFolder runs it. SystemFolderChooser then calls ChooseFolder and drops the QFileDialog include. Keeping a separate create step lets the test inspect the real dialog instead of copying its setup.

The test should use a temporary directory holding a "movies" folder with a fixed modification time. It checks the title, the Chinese Cancel button, and the look-in label. In detail view it waits until the file system model loads that row, because the model fills asynchronously. Then it checks column 2 reads 文件夹 and column 3 equals QLocale().toString of the fixed time in ShortFormat.